When a chart inside a container cannot be drawn, its slot is simply left blank, and the user gets no hint as to what went wrong. The program should show the matching error message in the chart's place instead, so that broken charts can be understood and fixed.

In WinMain, the start-up sequence installs the function library and the chart painters, and only then initialises COM and the common controls. The container painter already handles a chart whose Prepare fails: it copies chart.error into the container and skips that slot. The painter is now gaining a hook that draws the text for that code, but it lives in the charts layer and should not depend on the messages service. So the program has to hand in the lookup itself. I plan to pass GetErrorText to SetChartErrorText right after InstallChartPainters, before anything can paint. That means including the container painter header and services/messages/error_text.h.

Passing a function pointer keeps the charts code testable with a stub lookup. It also keeps the dependency running the right way. I still need to check that GetErrorText's signature matches const char* (*)(int). If no lookup is registered, or the code is zero or maps to an empty string, the slot stays empty as it does now. The painter test pins this down: a stub returns a string for code 29, and the drawn lines must contain that string.